The stats report claims that the same --seed gives the same report, but that only holds on one system. The computer players' picks come from the C library's rand(), seeded with srand(). Other C libraries produce other sequences, so the same map and seed give different mean scores and win shares on, say, Windows and Linux. The fairness panel's numbers are also tied to whatever rand() does. The same map, player count, match count and seed should give identical numbers everywhere, and no other code's use of rand() should be able to disturb them.

Right now map_play_matches takes only cells, players and matches, and map_stats_begin only the run and those three. The caller seeds rand() with srand() beforehand, and computer_move draws each cell with rand() % BOARD_CELLS, redrawing until it hits an unrevealed cell. The results therefore depend on the platform's rand() implementation. They also depend on any other rand() call that runs between moves, which matters for the fairness panel because it runs in slices and the UI can call rand() in between.

I want the seed to travel with the run. map_stats_begin and map_play_matches each gain a uint64_t seed, and the run stores that seed as its generator state. Draws come from the kit's own generator, kit_random_below, which I take from map_generate.h. The alternative the code suggests is to keep computer_move and reseed rand() per run, but that is still platform-dependent and still shared global state. I'll add computer_move_drawn, which takes a draw callback and a source pointer. computer_move then becomes a thin wrapper over rand(), so the game itself behaves as before. Keeping the redraw loop, with its guard that at least one cell is unrevealed, leaves termination unchanged.

Callers have to change with it. cmd_stats stops calling srand() and passes the seed through, and its help text should now promise the same report on every system. The existing tests move their srand() seeds into the new argument. The fairness panel's code presumably passes its FAIR_SEED into map_stats_begin, and that needs checking.

The tests should pin down exact totals, wins and no_winner counts for fixed seeds. One seed should be 1, and one should be 4294967295, so that a seed at the top of 32 bits is covered. I'll call srand() with something else right before each run to prove rand() plays no part. In the fairness test, I'll churn rand() between slices and also compare the kit's one-shot stats at FAIR_SEED with the panel's sliced numbers.